Several path and folder helpers trust their input too much. FindNoCase and ReverseFindNoCase take a caller's length at face value, so a length longer than the text makes them read past its terminating null and match text beyond it. DeleteFolderTree refuses a plain drive root but not the same root written differently: forward slashes, trailing "..", device prefixes, or a UNC server or share. An empty or missing source for CopyFolderTree should be rejected outright, not treated as a folder. Deleting a whole drive or share through an odd spelling is unacceptable, so each of these needs closing and pinning down with tests.

Today FindNoCase and ReverseFindNoCase compute their search length as the given textLength whenever it is 1 or more, and only fall back to wcslen below that. A caller passing 7 for L"abc\0xyz" therefore gets a search over all seven characters, and "xyz" is found at 4 even though the string ends at 3. I will clamp the length to the text's real end: the given length, but never past the first null, which wcsnlen gives directly. Below 1 still means the whole text. The tests should pin both sides: "xyz" behind the null is not found in either direction, while "BC" forward still gives 1 and "AB" in reverse gives 0, so the clamp does not hide matches that lie before the null.

DeleteFolderTree's header promises "never a drive root", and the plain spelling is probably the only one it catches. Paths such as "X:/", "X:\sub\..", "X:\.", "X:\\", a lower-case letter, "\\?\X:\", "\\.\X:\", "//?/X:/", a bare "X:", UNC shares, a bare server, a volume GUID path and the empty string all name a root or nothing useful. Adding patterns one by one to a string check would always miss the next spelling. I would rather resolve the path the way the system does and then ask whether what remains is a drive, share, server or volume root. That also covers the drive-relative "X:", which means the drive's current folder. It is the root only while no current folder has been set on that drive. I will update the header comment to say drive, share and server roots are refused however they are written. RemoveTreeRecursive leaves the header, since callers should not be able to reach the unguarded recursion directly.

Testing this on a real root is only tolerable on a throwaway drive. The test run maps a drive letter to a scratch folder and hands the letter over in MENDPANE_SCRATCH_DRIVE. The test skips when that is absent, and it asserts up front that the drive is writable so a broken setup does not pass silently. For each root spelling it refills a file at the root and one in a subfolder, then expects gone to come back false and both files to survive. The UNC and volume entries point nowhere real. They must still be refused and touch nothing on the scratch drive.

The guard must not be so broad that it blocks legitimate deletes. The same test deletes "X:/sub", "\\?\X:\sub" and "X:\sub\..\sub\" and expects each one gone while the root file stays. Finally it sets the process's current folder to X:\sub, deletes the bare "X:", and expects the subfolder's content gone and the root's file kept. Then it restores the previous current folder, so later tests are not affected. The lower-case spelling needs towlower, hence the cwctype include.

CopyFolderTree should answer E_INVALIDARG for an empty string and for a null pointer. It must not create the target folder, list anything or copy. Otherwise an empty source may end up resolving to the current folder. The test checks the return value and that the target does not exist afterwards, for both inputs.

The table-driven search cases sit with the existing ones, so a regression reports by name through SCOPED_TRACE, and the folder cases trace the path under test in the same way.